The header/footer command in the chart window does nothing: its menu entry has no handler. Users need to set the page's header and footer text and position from that command so printed charts carry the margin texts they choose.

Today the kCommands table maps CM_HEADERFOOTER to a null handler and a null enabler, and a comment marks CmHeaderFooter as still to come. Meanwhile DrawHeaderFooter is declared on TChartWindow, but its comment says the drawing code is not built yet. So the command does nothing when chosen. The fix is to give TChartWindow a CmHeaderFooter method that edits HeaderType/HeaderPosition and FooterType/FooterPosition, and to list it in the table. That method needs a declaration in the header and a body, probably in chartheader.cpp next to the drawing code. The header comment on DrawHeaderFooter should also describe what it now draws.

I keep the enabler null, as CM_COPYSCALING and CM_PASTESCALING do. Editing page settings needs no selection, so I don't add a Ce* check. The table test counts entries that run their handler. That count rises from 48 to 49 and must be updated, so the test pins the new entry as enabled and dispatched.